The hostile-scene test that renders a JPEG-backed pigment beside a missing one defines its own small listener struct just to capture per-entry failure text. The batch renderer tests already carry an equivalent recorder, so this is duplicated scaffolding. The failure-recording listener should live in one shared test helper that both test files use, so the tests stay short and consistent.

Right now the JPEG test in HostileSceneTest declares a local struct `Failures` deriving from BatchRenderListener. Its OnEntryFinished stores the failure string per entry in a std::map, and its OnBatchFinished does nothing. The batch renderer test file has a `Recorder` class that does the same thing and also counts finishedCalls. I want to move that class into the shared test header as `BatchRecorder`, next to AddFromFile and DriveUntil, and have both files use it. I'm taking the fuller version with the finishedCalls counter. The extra count costs the hostile test nothing, and one definition means one place where the listener contract gets tracked.

In this file, `failures` becomes `recorder` and `failures.reasons[...]` becomes `recorder.failures[...]`. The assertions stay the same: wood renders valid with red dominating blue, gone is faulty, and gone's message begins with "Bilddatei \"gone.jpg\" nicht gefunden.". The `<map>` include can go here, and in the batch renderer test file, because the shared header will include it. The batch renderer fixture's member type changes to BatchRecorder. The test's behaviour doesn't change, so no new assertions are needed. The refactor only has to build and keep passing.